When every pool thread ends up calling sync on the same serial or concurrent queue at once, the process hangs. Each caller holds a pool thread while it waits, and nothing is left to run the queued blocks. sync on the global queue has the same exposure. sync should always make progress, however many pool threads are waiting in it. Ordering must not change: a serial queue still runs one block at a time, and a sync block still waits behind async blocks queued before it. This matters because fanning work out from the global queue onto a shared serial queue is a common pattern.

The pool queue overrides `async` and `barrierAsync` but not `sync`, so it falls back to the base `Queue::sync`. That default probably hands the block to the queue asynchronously and blocks the caller until it finishes. The scheduler in `PoolQueue` starts each ready item by submitting it to `ThreadPool::shared()`. If every pool thread is parked in such a wait, nothing remains to run those submissions and everything deadlocks. I'll confirm what the base implementation really does, but the starvation follows from any design that needs a pool thread to make a waiting caller progress.

The fix is to run a sync block on the thread that is already waiting for it. I'll add an item kind to `Item` that carries a small shared handshake object holding a mutex, a condition variable and a started flag, with a null task. The sync item goes through the existing queue and `pump()` logic like any plain item, so it keeps its position and counts as running. When `pump` would start it, it sets the flag and notifies instead of submitting. The caller then runs the task, decrements `running_` itself and pumps again. I'm choosing this over adding pool threads on demand, which would only make starvation less likely. Sync items are non-barrier, so on a concurrent queue they run beside other plain items. For the global queue nothing orders blocks, so its `sync` can simply call the task inline. The handshake object is shared, so it outlives whichever side finishes first.

The test should queue twice the pool size in callers on the global queue and hold them until every pool thread is busy. Each caller then does `sync` on one serial queue. All of them must finish, and no more than one block may ever run at once. A second check should queue a slow async block followed by a sync block and confirm the sync block runs after it.